The demo's output leaves the GPS check and signal levels hard to read. The "SetGpsMismatchLimit" line prints a bare number with no unit beside the quarter-chip figure. The closing GPS-check summary does not say what tolerance was used. Level fields show the simulator's raw values, not dBm. The demo also starts the simulator with its own fixed speed instead of the simulator's normal default. The wanted outcome is a demo whose messages name the tolerance in chips and whose levels read as real dBm, so a newcomer can follow them.

Today Demo::Run calls SetGpsMismatchLimit(kGpsLimit) and reports it as "kGpsLimit (kGpsLimit*4 quarter chips)". The first number has no unit, so it reads as if it might also be quarter chips. Summary reports found, mismatched and not-listed counts under "GPS check:" but not the limit those verdicts were judged against. I'm adding "chips" to the setup message and putting "tolerance N chips" into the summary heading. That makes both lines match the chip wording the shared --gps-limit help now uses.

For levels, the simulator's level fields hold dBm + 150, and the shared options code now converts them through OutputOptions::levels when --level-unit and --level-offset are given. The demo builds its OutputOptions itself via MakeOutput and DemoStations, and no user passes those flags there. So I set output.levels = {-150, "dBm"} directly, right next to where the stations are filled in, with a short comment on why. Adding hidden flag parsing to the demo would be the wrong way to do this. The offset is a fact about the simulator the demo starts, not a user choice.

I'm also dropping "--speed 40" from the StartSimulator arguments so the drive runs at the simulator's own default. That default still needs a check to make sure the demo finishes in a sensible time. A test should check that the demo's summary mentions the tolerance in chips. In JSON output, it should check that levels come out as point minus 150 with unit dBm, matching the monitor test against the simulator.